Several data tables in the backend tests pack too many entries onto a single line. Some lines run well past the width the rest of the code keeps to. They sit inside `clang-format off` regions, so the formatter never wraps them and they stay overlong. That makes the expectations hard to read side by side and makes review churn noisy whenever one entry changes. I want these tables, and the same kind of tables in the neighbouring test files, rewrapped to the usual width. Every entry, value and ordering must stay exactly as it is, so test behaviour does not change at all.

The tests in this file describe their data as brace-initialized arrays of small structs or pairs. Examples are the column types in WorkingTableKeepsTheColumnsTypesAndTheLoadersValues, the filter cases in FiltersAsTheProgramWritesThem, and the expected row/column values in UpdateWritesOnlyTheCurrentRowAndUpdateBatchEveryChangedRow. Each table is wrapped in a `// clang-format off` / `// clang-format on` pair, so the author's hand layout is kept. That layout puts two or three entries per line. It reads well while the entries are short. With long strings like "(MG44_NUMLIST = 1 OR MG44_NUMLIST = 5) AND MG44_PERCPROV > 0", or the filter/column/value triples in the update test, the lines grow past the width used elsewhere. The one-line `date` lambda also sits inside the types/values region and has the same problem.

The formatter is switched off there, so it will never fix these lines itself. The overlong lines are a result of the suppression, not something clang-format produced. I could just delete the off/on markers and let clang-format lay the arrays out. I don't want that. Its handling of nested brace initializers is hard to predict: it may bin-pack entries mid-struct or spread every field across lines. Either way the one-entry-is-one-thought layout that made these tables worth protecting would be lost. Keeping the markers and rewrapping by hand is the smaller and more readable fix.

The rule I'll follow is simple. An entry is never split internally. A line keeps several short entries when they fit, and a long entry goes on its own line. In the update test every triple is long, so each one gets its own line. In the filter cases the short comparisons can still share lines while the compound AND/OR filters stand alone. The `date` lambda becomes a normal three-line lambda body. Nothing about the values, their order, or the trailing commas changes. The arrays must have the same length and contents, because the loops that follow iterate them directly.

There are a few details to be careful with. Inline comments attached to entries must stay next to the entry they describe. In the grid test, "trailing blanks trimmed" and "Null shows empty" refer to specific cells. Strings with embedded quotes or padding, like "O''Brien", "ART'1" with leftJustified(25), or the blank-padded "D'ANGELO" literal, must be carried over byte for byte. A lost space there would quietly change what the test asserts. I also have to keep each entry's fields in their existing order, since the struct fields are positional.

The same pattern shows up in sibling test files: the grid formatting expectations and the storedRow value table. They get the same treatment so the style is consistent across the suite. Other tables elsewhere may overflow in the same way. I should probably grep the other `clang-format off` regions for long lines rather than assume these are the only ones.

No new test is needed, because nothing behavioural changes. What has to hold is that every affected test keeps exactly the same case count and still passes against each backend parameter. A quick check that each array still has the same number of elements is the simplest safeguard. Beyond that, the existing tests pin the content.